Building Node objects still goes through two parallel paths. Callers pass children as raw arrays, in one of two forms: a malloc'd array that the node takes over and frees, or a borrowed array whose references move in and are released on failure. There is also a record-tree converter alongside the post-order converter the reader uses. The two ownership rules are easy to mix up, and the per-node cost sits in the reader's hot loop. I want one way to make a node from the reader's collected child references, with clear ownership on failure, and I want the now-unused record path gone.

Today make_node takes a malloc'd PyObject** array and frees it after delegating to make_node_moving. make_node_moving copies the `count` references in, and if allocation fails it decrefs them itself. nodes_from_record walks an ElementRecord tree with its own Frame stack and a vector of made references, and nodes_from_flat does similar work for the post-order FlatTree. Having two converters and two ownership styles is the clumsy part. Releasing on failure inside the constructor also means the caller cannot keep an owner-managed vector intact.

I'll build on the RefVector type the search walk is also moving to. make_node will take a RefVector& plus a `first` index, and the children are the tail from `first` on. On success the node's tp_alloc sizes the variable part to size() − first, the tail moves into n->children(), and the vector is left `first` long. On failure nothing moves, so the vector's owner releases everything on unwind. That gives one rule instead of two, and it matches how a post-order builder keeps pending children on a single stack. Inside the source file I'll use an always-inline helper so the reader's per-element loop avoids a call. The header comment on NodeObject should say plainly that the node releases its children when it is destroyed.

The edge cases are `first == size()`, meaning zero children, and tp_alloc failing, where no reference may be leaked or double-freed. ElementRecord and nodes_from_record go away, along with the element_record.h include, replaced by flat_tree.h. Any remaining caller of make_node_moving or nodes_from_record still needs a look. Tests should cover a leaf node, a node whose children are a tail after earlier siblings (checking the vector's length afterwards), and deep post-order trees converted without recursion, with refcounts unchanged after the nodes are dropped.